The on-line update only checks the signature of the downloaded program. Index tables and the report layout arrive through the same download and are installed without any check. They cannot simply keep the signature trailer either: unlike the program loader, a database or a layout file does not ignore bytes appended to its end. Every downloaded file should be checked against the pinned signer, and only its original content should be installed. The check also has to work on large files, such as a table database, without loading the whole file into memory.

Today verificaAssinatura takes the whole signed file as a QByteArray. The file-path variant probably reads the entire file into one as well. It finds the "ZEVASSIN" mark and the 4-byte big-endian length at the end, then checks the detached CMS signature over everything before it, and returns only a ResultadoAssinatura. The header says the file stays whole after the check because the loader ignores what follows a program's image. That holds for the program and for nothing else. Once tables and the layout are signed too, the caller needs to know where the content ends so it can install exactly those bytes. It also should not have to repeat the trailer arithmetic itself.

So I will return a small struct, VerificacaoAssinatura, holding the result and tamanhoConteudo, the content's length when the trailer fits the file, with a valida() helper. The core check will take an open QIODevice with random access and treat its whole size as the signed file. The QByteArray and path versions can wrap it, the first through a QBuffer. I will read only the trailer and the signature by seeking. The content itself goes to OpenSSL through a custom BIO that hands out the first tamanhoConteudo bytes from 1 MiB blocks. That way the digest covers the whole content without the file ever sitting in memory. A short read must count as a failure, never as the end of the content, or a truncated file could be digested as if it were complete. I also cap the declared signature length at kTamanhoMaximoAssinatura, since one signer and its certificate take a few kilobytes, so the trailer never makes me allocate something huge.

The edge cases I need to handle are these: a file shorter than the trailer; a declared length of zero; a declared length of 0xffffffff, or any length bigger than the file; and bytes appended after the mark, which must leave the file without a recognisable trailer. An expired signer certificate must still be refused. The caller in the updater has to change as well. It should download to a temporary file in the target folder, verify it, copy out only the content, and for a table probably open it to confirm it is a readable database. A file that fails any of these checks should leave nothing behind under its name.

In the tests, the helpers move to a shared signer utility. I will add cases for trailing garbage, the zero and maximum sizes, and the expired signer. I also want to check that the content length is reported correctly, and that a device which returns fewer bytes than its size claims is rejected.